In the "Selected File Details Error" and "Copied File Details Error" message boxes, the number of files displayed runs on at the end of the sentence. It should sit on its own line so users can spot the count at a glance. The tests need to expect the new text.

Right now BackupCore::BuildPathDetails and BuildCopiedDetails build their information messages by joining a fixed string with NumberText. So the count follows straight after "Number of files displayed is " or "... is about ". The first line of each message already ends in "\r\n". The simplest fix is to put another "\r\n" at the end of the fixed part, after the trailing space, so the number begins a new line. I could put the break in front of the NumberText result instead, but NumberText is probably used in other places that expect plain digits. Keeping the change inside the string literals also leaves the titles and icons as they are.

The tests compare the recorded message text exactly, so both expected strings must be updated to match. Those are "Number of files displayed is \r\n2" and "Number of files displayed is about \r\n2". They check that the space stays before the break in each message. I'm leaving the odd "Too copied files" wording alone.